In the test that checks the multicast answer table stays bounded, an early assertion failure can leave the answering peer's thread running while the objects it reads are being destroyed. Instead of failing cleanly, the test can then crash or behave unpredictably. A failed assertion should end the test cleanly, with the thread stopped before anything it touches goes away.

Right now the `atPort` peer is declared first in the test. Its handler captures `crowd` and `first` by reference, and both are declared after it. Locals are destroyed in reverse order of declaration. So when an ASSERT returns early, for example at a later check, `crowd` and `first` are destroyed first. Only then does `atPort` go away and, presumably, join its thread in its destructor. Until that join, the running handler can index a vector that no longer exists or read a dead `first`.

The simplest fix is to declare `atPort` and its `ok` assertion after `crowd` and `first`. Then it is destroyed first and its thread is joined while the captured state is still alive. I prefer this to adding explicit stop calls on every exit path, because the ordering covers every early return automatically. I'll add a short comment explaining why the declaration sits there, so nobody moves it back. Nothing else needs to change. Other tests whose handlers capture later locals probably deserve the same look.